The findings list only shows what is found about the lore and template pair, plus the reading notes. When a translation is open, what is found about its entries and about the language file as a whole never appears in the list, so users have to find those problems some other way. The list should gather findings from every source open in the document. It should keep listing every diagnostic that is not a plain message. It should keep row ids stable as edits come in, without listing a node's findings twice.

Right now `FindingRows::Reset` takes a single `PairFindings`. It walks `Concerned()`, asks `About()` for each node, and then adds only the diagnostics whose kind is `ReadingNote`. `Follow` rebuilds the rows for the touched nodes from that same single object. Translation states will also report findings about nodes, so the list has to take more than one source. `PairFindings` now implements the `NodeFindings` interface, so I'll have both entry points take a collection of `NodeFindings` pointers (`FindingSources`) rather than add an overload or a second hard-wired parameter. The list then doesn't need to know what kinds of findings exist.

In `Reset`, I loop over the sources and over each one's concerned nodes. For the loose diagnostics, I flip the test from "is a reading note" to "is not a `Message`". That way findings about the translation file as a whole get listed along with reading notes, and only messages stay out. The header comment should say this.

`Follow` needs more care. Several sources may name the same node. If I walked `touched` directly and a node appeared there twice, its rows could be built twice. So I iterate the deduplicated `nodes` the function already works from, and gather `About` from every source into the one `found` buffer before making rows. That keeps the id reuse through the (node, text) lookup working. Callers in the document and the tests need to pass the source list. The randomized history test should open a translation and check that rows followed step by step match a fresh `Reset` across all sources, with ids kept for rows that stay.